When a file fails to open because its contents are wrong, the second line of the "Unexpected file format." message is the archive reader's internal text, such as "unexpected end of data at byte offset 398" or "letter count 1 exceeds the data left at byte offset 8". A user cannot act on that. The message should name the file and say plainly what is wrong. A file that was cut short should say it ends too early, give its length and say part of the document is missing. Any other bad file, such as a picture, should say it is not a document of this program or is damaged.

Today `Document::OnOpenDocument` reads the file through `Serialize`. If the archive reports a failure, it puts `kUnexpectedFormat` and the archive's first error message on two lines. The document tests pin that wording. A reload cut inside the piece count reports "unexpected end of data at byte offset 0", where 0 is where the failed read began. A count that runs past the data reports "letter count 1 exceeds the data left at byte offset 8". These strings help someone debugging the reader, but they do not help a user.

I want to leave the archive's messages and offsets alone, because the sample-file tests still use them to pinpoint where a bad file fails. Instead I would build the user's second line in `OnOpenDocument` from the path, the error's fault kind and the file size. An `EndOfData` fault becomes "\"name\" ends too early, at byte N: part of the document is missing." N is the file's length, not the offset of the failed read. The user can check the length, while the read offset only marks an internal boundary. That is why the three reload cases become bytes 2, 400 and 532 instead of 0, 398 and 532. Every other fault becomes "\"name\" is not a document of this program, or it is damaged." Only the file name is shown, not the full path, so the message stays short.

Several edge cases need to keep their current behaviour. An empty file still opens as an empty document with no undo history. A missing file still reports "Failed to open document." with the system's reason and its full path. A reload that fails after whole pieces were read must still leave the document exactly as it was. The failing file in `cut.kelv` is not an end-of-data fault, so it gets the generic sentence. I would add a file holding only a PNG signature to show that a foreign file gets that same sentence. The header comment on `OnOpenDocument` still promises the archive's error and byte offset, so it needs rewording. The shell test that opens a damaged file and the sample-file test both expect the old text, so they have to change as well. The sample test can derive the expected sentence from the fault kind and the byte count.

The tests should pin the exact text of both sentences: the quoted bare file name, the byte count equal to the file's size, and the trailing clause for a cut-short file. They should also keep checking that the missing-file message and the untouched-document guarantee stay the same.